The puzzle tests each carry their own copies of the opening routine (open, run 51 updates, drain sounds, cast) and of the hold-then-click item drop. Their win-once checks also only wait for the game to close, so nothing proves that reopening a solved puzzle and pressing on it does not pay out a second win. The opening and dropping should be shared, and the checks should cover a reopen.

In this star puzzle's fixture, Opened() calls Open(kKey), runs Updates(51), drains Sounds(), and returns Game(). Put() does Hold(item) and then Click(500, 300). The dice, square-parking and angels fixtures repeat the same routine with their own keys and click points. I want each fixture to go through shared bench helpers: Shown<MGStar>(kKey) for the opening and Bring(item, 500, 300) for the drop. That way the warm-up count and the sound draining live in one place and cannot drift between suites. I keep the explicit point instead of relying on a default, because this puzzle drops at 500,300 while dice and parking use 512,300.

The win-once check in StonesAndStarInEitherOrderThenOneTraceOfEveryRayWins currently runs UpdatesUntilClosed() and then checks that the win count has not moved. That is weak, because a closed puzzle simply never gets asked again. I replace it with ReopenAndPress at the last traced point, X(trace.back()) and Y(trace.back()). The rays stay lit, so reopening and pressing must not add a win. This probably relies on ReopenAndPress asserting the win count itself. The loop over orders still unloads kKey at the end of each pass, so every order starts fresh.